The scripted harness can only drive a stage with its simulated driver. It cannot run a stage at a fixed speed or follow a recorded speed profile, so timing-sensitive callout behaviour cannot be reproduced on demand. Three other things are wrong after a run. The played-notes list counts the plug-in's definition-file name records as if they were calls. A silent run, such as a muted replay, replaces callouts.wav/.tsv with nothing, and the output does not say so. The printed summary does not name the kind of run or the stage. I want scripts to drive at a chosen speed and each run's report to be accurate.

Right now the "drive" command holds its whole loop inside a lambda. It checks that a stage is loaded and parses an optional METRES, with the stage length as the default. It switches to Driving mode if needed. It then calls driveFrame, moves stageClock forward, and records and reports each frame until the car reaches the target, kMaxFrames runs out, or the car goes away. At the end it prints timing stats and calls writeOutputs. writeOutputs calls finishRun(error), prints the sound stats, and only then prints takeSummary(). The only way to get speed is driveFrame, so a test that needs a known speed along the road has nothing to use.

I'll move that loop into a shared driveCommand that takes an optional SpeedPlan. When a plan is present, each frame asks it for the speed at the current location. The car is placed at location plus v times kFrameSeconds with that speed. Without a plan, driveFrame runs as before. "drive" gets a leading "--speed SPEED", and there is a separate "drive-at SPEED [METRES]". SpeedPlan::parse takes care of a plain m/s value or a TSV profile. If parse fails with no message of its own, I fall back to the command's usage string. I also keep the METRES checks: more than one argument, or one that doesn't parse, is an error. I would rather not put a second loop next to the first, because the frame accounting and the stats printing would drift apart.

writeOutputs needs the summary before finishRun now, because finishRun records what the copied run held. So I take the summary first and hand finishRun a description like "drive of stage N". Its kind comes from the caller ("drive" or "replay"), and the stage number from image().currentStage. The replay command needs that too. I believe its currentStage is always set by the time it gets here, but that still needs a look. finishRun will now skip refreshing callouts.wav/.tsv when this run has no samples and an earlier copied run did have some. For that case the printed line has to say which numbered run those files still hold and that this run called nothing. I compare copiedRun().number against runsWritten() to spot it.

Definition-file name records use IDs 4094 (ranges) and 4095 (pacenotes). Each one stores two characters of a file name, so they are not notes. PlayedSnapshot skips them using noteId, which reads the extended ID from bits 19-30 when flag bit 14 is set and otherwise uses the type. describeNote now names the plug-in's special IDs, so the rest of them (EMPTY_CALL and the others) will show up by name in the played list. Only the file-name ones are dropped. The "clock" help text also needs fixing: manual time moves only through replay frames the script plays and through "wait", and the plug-in reads it as well.

Edge cases to keep in mind. With a zero speed the car never moves, so the loop ends only at kMaxFrames. A profile that changes speed mid-stage is sampled at the car's location at the start of each frame. "--speed" given with no value, or "drive-at" with no arguments, must produce the usage text and must not drive anything.

Tests should check that "drive-at 20 100" gets to about 100 m in about 5 s of stageClock. They should check that "drive --speed X" behaves the same way. A muted replay after a normal drive should leave callouts.wav pointing at the earlier run and print the "still hold" note. Notes with IDs 4094 and 4095 marked played should be missing from the played list. The summary line should name the run kind and the stage.